The damage matrix currently shows each knock-out verdict only as text, such as "確定1発" or "乱数2発". To see which opponents fall fastest, a user has to read every cell. I want the verdict cells tinted by how sure the knock-out is, from the surest one-hit down to three or more hits, with a legend that names each shade. Cells without a verdict stay uncoloured: share and damage columns, moves that do nothing or are "無効", and empty move slots. The cell text should not change. The shades should be easy to check in tests without starting the UI.

Today matrixCellText gives each verdict column its text and the model returns that text for the display and tooltip roles. Nothing the model returns says how sure a knock-out is, only the text, so the table has nothing to colour with. I will put the classification in the view layer next to matrixCellText: an enum of five shades plus None, a function that maps a row and column to a shade, and a function that gives the legend word for each shade. The Qt model can then turn a shade into colours. This keeps the rule testable in plain gtest, and the model does not have to parse the Japanese verdict text back out, which would be fragile.

The mapping reads cell.ko. One hit or two hits each split into certain (chance ≥ 1.0) and likely. Every higher hit count becomes one "three or more" bucket. If the column is not valid, falls in the entry columns, or is not a kMatrixKo column, the result is None. It is also None when the rolls do no damage or ko.hits ≤ 0. That covers "無効" cells and missing moves without a special case for each. The enum puts None at zero so the legend can loop from 1 to kKoShadeCount.

The test pins down one case for each shade using the box entries あ, い, う and え. Two cases come from real computed rows and show that the best and second KO columns can differ within a row. う's "無効" column and え's last, empty move give None, and so does a share column next to a verdict. The likely one-hit case does not come up naturally, so the test edits a row's ko to {1, 0.5}. I also check two legend names. The window test covers the colours and the legend labels separately.